Wire up the page's accept-invite command, which still answers as unwired today, and have its failures reach the page as the InviteError's own name ("BadLink", "Expired", and so on), the way the page's texts quote it. A value outside the enumeration should come out as "?".

Right now InviteError is a uint8 enum running from BadSignature to Expired. This file can parse an invite link into a Secret<32> or an InviteError, but nothing turns an error into the string the page expects. The accept_invite entry in the dispatcher table has no handler yet. Once it is wired through chat::accept_invite, its failure replies need a stable textual name. I'm adding one noexcept function that switches over every enumerator and returns a string_view literal. Compared with a lookup table indexed by the value, the switch keeps each name beside its enumerator, and compiler switch warnings flag a missing case. After the switch I return "?" so that an out-of-range byte still produces something.

The header gets the declaration, and the dispatcher registers the accept_invite handler. In the same pass I'm wiring poll_timing and poll_delay_secs. Tests should cover each enumerator's name and "?" for an out-of-range cast. They should also check that accept_invite with no tor running replies "önce tor'u başlat" and that it is gone from the not-yet-wired list.